Matching a "--" line against the open multipart boundaries walks the whole stack, and so does working out the longest boundary line. A message can nest parts thousands deep, so every candidate line costs time in proportion to the depth. Parsing should stay fast at any depth, with the same case-insensitive matching and innermost-wins behaviour as today.

Today the stack holds only a TStrings of boundaries, innermost last. MatchBoundaryLine loops from depth 0 to Count(), SameText-comparing a prefix of the line against each boundary. LongestBoundaryLine also loops over every level to find the maximum size. On deep nesting this gets quadratic. I plan to keep two side structures up to date on push and pop. One is a vector holding the running maximum length per level, so the longest is always at back(). The other is a map from the capitalised boundary to the list of levels where it sits, so the last entry is the innermost. Pop has to trim both, and ClearBoundaries can no longer be inline. The empty-stack pop still has to raise the list error for index 0.

The matcher can then reject lines longer than the longest boundary plus 2, and look up both the line itself and the line minus a trailing "--". When both hit, as with "X--" as a boundary next to "X" closing, the innermost one wins. The tests should cover equal boundaries differing in case at two levels, depth after a pop, and reset after clear.